The Clean page's option boxes are fixed in code: five hard-wired check-box arrays with fixed counts per area. Which boxes exist, and their settings keys, should come from one table. Then the page, the settings and the cleaning engines all agree on what the options are, and options can be added without editing scattered code.

Today the window's header comment says the engines' boxes sit "over the five check-box arrays of the Clean page". MainWindowOptionBoxes is built from the window alone, and the base OptionBoxes has no idea which boxes exist. Counts come from a free optionCount per area code. fixCleanInfo loops up to kOptionBoxes and reads "Value" plus a number. OptionBoxes now takes a table reference, and MainWindow passes one into CleanPage. So this adapter has to hand the base the same table the page was built from, window.clean.optionTable. Otherwise options() and place() would answer for the standard table while the page shows some other set.

I pass the page's table and not OptionTable::standard(), so that a window built with a custom table stays consistent. The base class keeps only a reference, so the table must outlive the boxes. The page holds it, and the window owns the page, so that is probably fine, but it is worth a look. I also update the header comment. A test should build a window with a non-standard table and check that options() and place(id) on these boxes match that table.